The service report screen (hizmet raporu) still reads its full result set in one blocking call when printing or exporting, and a database error during that read is not reported. The sibling service/patient report already reads rows with progress and cancel support and shows "Rapor okunamadı." on failure. Printing and spreadsheet export here should behave the same way: show progress, let the user cancel, report a read failure, and never write a file from a half-read result. The repeated try/catch boilerplate for reopening lists, opening the empty result and running the search should also match the other report screens.

Right now `printRows()` is a const method. It casts away const on `trapor` and calls `ds.fetchAll()` directly. There is no progress callback and no way to cancel. Nothing catches a `db::DbError` from that fetch, so a failure while reading the remaining rows escapes from print or export with no message of its own. `exportTo` is const too, and it uses `printRows()`'s result without checking it. The sibling screen, `FhizmethastaraporLogic`, already takes a `Progress` and calls `fetchAllRows(trapor, progress)`. It returns nothing on cancel, and on a `db::DbError` it shows "Rapor okunamadı." first. This screen should follow that contract.

I'll change the signature to `printRows(const Progress& progress)` and make it non-const. That drops the `const_cast`, because the fetch really does change the dataset, and the const was hiding that. If `trapor` isn't open, the method still returns the empty table with its column headers as before. Otherwise `fetchAllRows` runs inside a try. A false return means the user cancelled, so it returns nullptr quietly. A `db::DbError` shows the failure message and then returns nullptr. The column indexing and the row building after the fetch stay exactly as they are.

`exportTo` then has to become non-const as well. It calls `printRows({})` with an empty progress, since export has no progress UI wired in here. It must check for nullptr before it touches `rows->columnCount()`, otherwise it would dereference null. On failure it sets `*error` to "Rapor okunamadı; dosya yazılmadı." and returns false, so no file gets written. The header declarations must change to match. Any caller that used `printRows()` without arguments, or called these methods through a const reference, probably the print path in the form, needs a look. That caller has to pass a progress and handle a null table.

The other cleanup in `formShow`, `openEmpty` and `bul` copies what the sibling screens are switching to. `reopenLists` closes and reopens the pick lists and reports "Seçim listeleri okunamadı.". `openEmptyResult` opens the `hastasira < 0` placeholder query. `openSearch` wraps the statement, the refusal warning, `openWith` and the error path. The helpers have to keep the old behaviour exactly. An empty `b.sql` gives a warning titled "Uyarı" with the refusal text and returns false. A db error closes `trapor`, shows the given message and returns false. Success returns true. I need to confirm `openSearch` really closes the dataset on error, because `hasRows()` relies on `isOpen()`. I could have kept the local try blocks, but three screens copying the same blocks invites drift, and a shared helper keeps their messages and behaviour the same.

There are some edge cases. The summary loop in `exportTo` starts at column 2 and reads `rows->columnCount()`, so it is only reached once `rows` is known to be non-null. The not-open case still returns an empty, non-null table, so export keeps its current behaviour there. An empty progress object has to be acceptable to `fetchAllRows`. That is probably true, since the default-constructed case is presumably "no reporting", but I should check it.

Tests should cover these cases. When a fetch fails during `exportTo`, it returns false with the new error text and leaves no output file. When progress cancels, `printRows` returns null and shows no error dialog. When `trapor` is closed, it returns an empty table with the nine column headers. `bul` with a refused filter (empty SQL) warns and returns false. `bul` with a failing query leaves `trapor` closed, so `hasRows()` is false.